When recovery can't prove which files an interrupted upgrade created, its message names every such file. On a station where the run left many new files, that message becomes endless. It should name only a few and count the rest, and the recovery test should check this.

In `recordChecked`, when the old tree is restored and the first message carries "无法证明是该次升级新建的文件", the test walks every key of `newTree` that is missing from `oldTree`. For each one it asserts that the message contains the file's client path wrapped in 【】, and it adds the file to `expected`. That forces recovery to list every created file. The tight-station fixture can now add `many` extra small files, so that rule would demand a message hundreds of entries long. I want the message to name a few files and then say how many there are. I'd rather not just drop the check, because the naming is still what tells someone which files stay behind.

So the test counts created files and how many of them the message names. It requires the named count to equal `std::min(created, 3)`. When more than three were created, the message must also contain "等 %1 个（另有 %2 个未列出）", filled with the total and the total minus three. The `expected` tree still keeps every created file, because nothing gets deleted. The recovery message code elsewhere probably has to switch to this form too, and that still needs a look.